Running a method through ddhost only works when the user types the method's exact internal name. Variable names given to write and in dataset files are already resolved to the device description's own names, but method names are not: the device run only checks the name, and the script run passes it through unchanged. Users should be able to name a method the same way they name variables, on both the device path and the script path. An unknown name should still be refused before any device is opened.

At present `runOnDevice` parses the device URL, reads the optional script, builds a `Session`, prepares it and calls `refhost::requireMethod`. That only confirms the name exists and then uses `options.method` exactly as typed. `runCommand` is worse: it calls `refhost::runScript(component, options.method, ...)` with the raw name and builds a session only afterwards, for printing. So a name that would resolve for a variable, through the shared name lookup that write and dataset loading now use, is never tried for a method.

I want both paths to go through `refhost::resolveMethod` on a prepared session and carry the resolved name onward. In `runOnDevice` I rename the parameter to `given`, copy it into a mutable `options` and replace only `method`. Then `OpenedDevice` and everything after it keep using `options` unchanged, and resolution still happens before the device is opened, so a bad name fails early. In `runCommand` I build and prepare the session first, resolve into a copy called `resolved`, and hand that same session to `runScript`. That means `runScript` needs a form that takes a `Session` rather than a `Component`, so I have to check that it exists or add it. The same session then feeds `printOutcome` with `resolved`, so the text output shows the canonical method name. The JSON branch prints only the result, so it is unaffected apart from the script now running under the resolved name.

Tests should cover several things. An accepted alternative method name should run in script mode and in device mode. The printed outcome should name the resolved method. An unknown method should be refused as bad input before any device connection is attempted.